When a GVCP client's time-out expires just as our answer leaves, the client resends the same request and then sends its next request right behind it. Today the repeat is treated like any new request, and the next request can be refused BUSY even though nothing of that client is really outstanding. A repeat of an answered request should get its earlier answer again, and the following request should be served normally.

Right now `dispatch` runs on the receiving thread. It hands any request that runs feature callbacks to a worker. A client may have only one such request at a time, and while it is waiting, any other command from that client except discovery gets BUSY. The cached reply in `lastReplies_` is only consulted later, inside `handle` on the worker. So a repeat of a read that was already answered still occupies the client's single slot until the worker replays the cached bytes. If the client's next request arrives in that window, it is answered BUSY. That is the wrong outcome for a client that is simply recovering from a lost or late answer.

I'll pull the cache lookup out into a helper, `replyToRepeat`. It takes `stateMutex_`, matches on peer, command and request id, refreshes `lastActivity_` when the sender is the controller, and skips discovery, requests with no ack required, and request id 0, as the existing code does. `dispatch` calls it before deciding whether to start a worker, so the repeat is answered at once and takes no slot. `handle` keeps its check through the same helper, in case a repeat reaches it by another route. The class comment needs a clause about this. The test loops a read, sends the repeat plus a fresh read back to back, and expects exactly one answer to the repeat with status 0, then a successful read ack for the next request, not BUSY. It ignores PENDING_ACKs along the way.